Rebinding a family member to a new interface version rewrites type references by exact text, but ST names are case-insensitive. A reference in different case, such as `st_belt_v2`, is left alone. Nothing in the tests pins down what happens then. The wanted outcome is that such an import fails cleanly, with an error naming the file, position and unknown type, and does not half-apply.

Rebinding FB_Belt from ST_Belt_V2 to ST_Belt_V3 works by text rewrite of the type name in the family member's sources. That rewrite is probably a case-sensitive match, while ST treats identifiers case-insensitively. So a package that writes `stOrder : st_belt_v2` compiles fine against V2. After rebinding, though, it still names V2, which is no longer a declared requirement, and the recompile rejects it. I don't want to make the rewrite case-insensitive here. Doing that would mean deciding how to treat identifiers inside strings and comments. Letting the recompile report the leftover reference is honest and already happens.

The test builds a fresh catalog containing util, belt2, tote and a belt whose FB_Belt.st is edited to the lower-case spelling. It then imports Belt(3) with the V2 members and expects a failure. The test pins the full message: the "rebinding FB_Belt to ST_Belt_V3" prefix, the package, the location FB_Belt/FB_Belt.st:10:13, and "unknown type st_belt_v2 (not declared in this package or a declared requirement)". The exact wording is the key contract, since users read it to find the stray reference.